Every test fixture for the opening-balance and opening-stock code repeats the same company setup. Each one saves and restores gWorkLevel, gComCode and often gFirstCarryYear, sets work level "0" and company "1000", empties BF and/or BIV, and often pins the clock to 2024-03-05 09:00. The window tests also each carry their own copies of typeCell and pickYear, and those copies differ in signature and in how they report failure. I want one shared base for these fixtures so that each test only declares its own master data. That keeps the setup consistent and stops the copies from drifting further apart.

Today OpeningStockWindowTest derives from CompanyTest. In SetUpCompany it stores gWorkLevel, gComCode and gFirstCarryYear in saved_, sets "0" and "1000", clears gFirstCarryYear, runs "DELETE FROM BIV", and inserts CT and PR rows. Its TearDown restores the globals and calls hv::MessageService::clearDialogHandler(). It also holds a hv::clock::Fixed member and two static helpers. typeCell returns the result of setData, and pickYear takes a QComboBox and emits activated. The balance, stock-entry, balances and look fixtures repeat nearly the same code with small differences. The balance window's typeCell asserts instead of returning, and its pickYear takes the FrmBf window. That drift is the real problem: five fixtures, five slightly different setups.

I'll add a base, OpeningCompanyTest, in basecodes. It owns saving and restoring the globals, resetting gFirstCarryYear, deleting from BF and BIV, fixing the clock, clearing the dialog handler on teardown, and the typeCell and pickYear helpers. Derived fixtures override a new hook, SetUpOpening, and only run their inserts. I'm choosing a hook instead of having each fixture call the parent's SetUpCompany, because that way none of them can forget the shared part.

For the helpers I'm keeping the stock window's shape: typeCell returns bool and pickYear takes a QComboBox*. Returning bool lets each caller decide how to assert. So the balance window test has to change its call sites to ASSERT_TRUE(typeCell(...)) and pickYear(w.Combo1(), ...). Its old ASSERT_GE on findText goes away, and I should check whether the base's pickYear keeps an equivalent guard. There are some edge cases. The look test never touched gFirstCarryYear, and the stock-entry and balances tests never set up a clock or cleared the dialog handler, so the base now does a little more for them. Clearing both BF and BIV for every fixture should be harmless. The existing tests, apart from the balance window's changed call sites, should keep passing, which pins down that the shared setup matches the old per-fixture behaviour.